Games built on the engine have no shared way to keep a player's settings between runs. Each game would have to write and parse its own file. A crash during a save could leave that file half-written, and one bad line could stop a game from starting or silently reset everything. I want a game to declare its integer, number and text options once and save them as a readable name = value file through the engine's whole-file replacement. Loading should restore exactly what was saved, including any byte of a text. A damaged or hand-edited file should still yield every good line and name each line it skipped.

The replacement-file code already writes a file whole or not at all, and readwholefile reads one back. It refuses FIFOs and directories. Nothing sits on top of that for settings, so the save and load of options is the missing piece. I'm adding it next to the replacement so a save always goes through it. I'm choosing a line-based text format over dumping a struct. A player can open and fix the file, and an added or renamed option doesn't make an old file unreadable.

Each option has a name, a kind and a pointer to the game's variable. Loading returns how many values were taken, or -1 when the file is missing or larger than maxoptionsfilebytes. I'm also exposing a load from bytes already in memory, with a file name used only in messages. That keeps parsing testable without touching disk. Lines that fail to parse go through the message callback, one line each. After eight of them, a single line reports how many more were skipped, so a garbage file can't flood the log.

The edge cases are where this can go wrong. Comments starting with '#' and blank lines are skipped silently. Unknown names and lines without '=' are reported. A value is assigned only if it parses completely, so the variable keeps its old value otherwise. An integer rejects "1.5" and anything outside 32 bits, such as 3000000000. A number rejects "x". Texts must be quoted. Their escapes must cover quote, backslash and control bytes, so that UTF-8 and a 0x01 byte survive the round trip. An unknown escape like \q is rejected. A text that doesn't fit its buffer is rejected rather than cut short. A zero byte inside a line makes that line bad. Floats must be written with enough digits that 0.1f reads back bit for bit.

The test should pin all of this down. It round-trips all four options, mixing kinds and a dotted name, and checks the count of 4. For each damaged sample it checks both the taken count and the exact number of message lines. It also checks that a rejected integer leaves the variable untouched. Finally it checks -1 for a missing file and for a file one byte over the limit. The declarations and their comments still need adding to the header.